Every S3 transfer loop (the ranged get on the send side, the single put on the receive side) opens each attempt with the same copied block: reset status and result, wait out the retry back-off, log the "REST:" line. This block should live in one place, so the attempts cannot drift apart and the log format stays uniform.

In vorlan_l_s3_send_range, each attempt first sets request->status to S3StatusOK. It then sets the result to VORLAN_SUCCESS via vorlan_i_s3_request_set_result, sleeps through vorlan_i_s3_retry_delay(request->try_count), and logs "REST: op=%p S3_get_object(bucket=%s, key=%s) try=%d" under the send thread's name. Only then does it call S3_get_object. vorlan_l_s3_recv_single_put repeats the same four steps with S3_put_object and the recv thread's name. The only differences are the worker name and the call name, so I pass both in as parameters. I leave the etag pinning and the count computation in place, because they are specific to the get.

I declare the shared function in the internal header and note there that it runs outside the transfer's lock. Any other attempt loops in the module probably still copy this block and should be checked. A test should confirm that a retried attempt still waits for the back-off, starts with a cleared status and a success result, and logs the same REST line, including the call name and the try count.